A command that changes several data files at once, such as a transaction plus the holdings file it affects, can be cut short partway: a crash, a kill or a disk error leaves some files updated and others not. The data then disagree. I want such multi-file changes to take effect together or not at all, and a change interrupted by a crash to be finished at the next start.

Today the data-file writers write straight to disk as each call is made, and StorageState holds only the portfolio directory and the last-update text. Nothing ties two writes together, so an exception or a killed process between them leaves the set half changed. I mean to add a scoped update object that, while open, makes the writers stage their changes rather than write them. Committing writes a synced journal first, then applies the changes, then removes the journal. The shared state therefore needs an optional open update holding the staged changes in order. Each change is either a whole-file rewrite or an append. An append records the file's length before the change, so that replaying it from the journal is harmless when it was already applied. There is at most one entry per file, and a later change to the same file merges into that entry.

Nesting matters because commands call helpers that may open their own update. An inner update joins the outer one through a depth count, and only the outermost one commits. If an inner one ends without committing, I set an abandoned flag so that the outer commit refuses to write only part of the change. The readers must also see the staged text, which is why the holdings record count gains a context-aware overload. Tests should pin these cases: nothing is written without commit, an abandoned inner update blocks the outer commit, a complete journal rolls forward at start-up, and a truncated journal is discarded.